The trail deposit step keeps a per-thread table of what each gray value becomes, but the deposit amount is passed separately from the table at every call. Nothing ties the two together, so a caller could hand over the healthy table with the infected amount, or the reverse, and gray and colored pixels would be darkened by different amounts without any error. The table should be the single source of the deposit it was built for. The per-pixel result must remain bit-for-bit what the direct calculation gives, for any deposit value, including unusual ones.

Today `GrayDeposits` stores only `depositBits`, the bit pattern of the deposit it was built for, plus a `made` flag and the 256-entry `after` table. `GrayDepositsFor` rebuilds it whenever those bits differ. `Deposited` then takes the pixel, a raw `deposit` and a table. For a gray pixel it reads `after[red]`, and for a colored one it calls `DepositGray(deposit, LuminanceAt(argb))`. In `MoveAndDepositRange` the caller chooses between `(infectedDeposit, infectedGray)` and `(healthyDeposit, healthyGray)` by hand, once for each particle.

The weakness is that one value lives in two places. The table knows its deposit only as bits it cannot hand back, so the caller has to supply the amount again and keep it in step with the table. Today the pairing is correct, but the type allows a mismatched pair, and the mistake would only show as slightly wrong trail colors on non-gray pixels.

I plan to have the table hold the deposit itself as a `double` and let `Deposited` take only the table, using `table.deposit` for the colored path. One could keep `depositBits` and convert back with `bit_cast` inside `Deposited`, but storing the double is simpler and reads naturally. The freshness check still compares bit patterns rather than using `!=` on doubles, and that choice matters. With `!=`, a NaN deposit never equals itself, so the 256-entry table would be rebuilt on every call. Also, -0.0 and +0.0 compare equal, so a table built for one would be reused for the other, even though I can't promise `DepositGray` treats them the same. Comparing bits means any change in value, sign of zero included, forces a rebuild, and an identical NaN does not. The comment on the field should say that.

On the caller's side, the locals `healthyDeposit` and `infectedDeposit` go away. The tables are fetched straight from `simulationSettings.trailColor` and `infectedTrailColor`, and the deposit call becomes a single `Deposited` with the table chosen by `wasInfected`. The thread-local tables with `{}` initialization still rely on `made` being false at first, so the zeroed `deposit` never matters before the first build. I should search the project for any other caller of `Deposited` or reader of `depositBits` and update it to match.

A test should pin down that, for both healthy and infected particles, the deposited byte equals `DepositGray(deposit, luminance)` exactly, for gray and colored pixels alike. It should cover a deposit that changes between calls on the same thread, including switching back to an earlier value, so a stale table would be caught. It should also include -0.0 against +0.0 and a NaN deposit, to confirm the table is rebuilt whenever the bits change and the colored path uses the same amount as the table.